Picking an AMR or AMR wideband output format gives no writer today. The factory returns an empty result for those rows, so conversion to AMR cannot run. Those formats should produce working mono AMR files that follow the user's AMR settings.

In CreateWriterForFormat, the WriterKind::Amr and WriterKind::AmrWideBand cases fall through to a bare return of `created` with a placeholder comment. No writer is set, so any conversion that targets AMR stops there. Now that CAmrWriter exists, I can build it the way the WindowsMedia branch builds its writer. I'll derive AmrWriterParams from the settings with AmrParamsFromSettings, passing a flag for whether the row is wideband, and hand them to SetCodecParams. The created result also needs a sample rate from AmrSampleRate(params) and a channel count of 1, since AMR is mono only.

The WindowsMedia branch bails out when context.settings is null. AMR needs no format list, so in that case I'll fall back to a default-constructed Settings rather than fail. A test should pin down three things. Narrowband and wideband rows both yield a writer. They report mono and the rate that matches their band. Creation also works with no settings supplied.